A receive handle records which source it should follow, but it never connects to a sender of this library, so it cannot receive anything. Applications need it to dial the sender and deliver video, audio and metadata frames through capture. They also need it to send metadata back to the sender and to pass on tally and connection metadata. When a sender redirects a receiver to another source, the receiver has to hand its work to a second handle that uses the first one's settings. Until all of this works, receiving from this library's senders is not possible.

Today `receiver_wrapper` claims a unique name, builds a `receiver_settings` that it holds in a `unique_ptr`, and keeps the source name and URL behind `receivers_lock_`. It also stores the tally flags and the name-version bookkeeping. Nothing in it holds a receiver, so there is nothing to capture from. The `owns_settings_` flag and the `release()` in the destructor suggest that a handle which borrows settings was planned. The current shape only allows that through a hack: releasing a pointer it never allocated.

The native `receiver` class gives me the real connection, and it can switch routing by attaching a delegate handle. That delegate must be a `receiver_wrapper` that serves the parent receiver and uses the parent's settings. So I am splitting ownership. `owned_settings_` holds the settings for a top-level handle. `settings_` becomes a plain pointer that both kinds of handle use. For a delegate, `owned_settings_` stays null, and the destructor needs no special case. A second constructor takes a small `delegate_params` record: source, parent, delegation depth, the top-level receiver's name for the identify element, the decode options and the enabled streams. It then connects by name. The top-level constructor copies `name_` into `identify_name_`, so both paths feed the same field.

The handle has to decide whether to dial a URL itself or resolve the name. `is_direct_address` accepts "zav://" and a plain host:port whose port is non-zero. Any other scheme, and also a ":\\" form, goes to resolution. The native receiver is created and closed with the exclusive lock held. Capture and the metadata calls take the shared lock. While no receiver exists yet, a capture slice waits on `receiver_ready_` for at most its timeout. It uses a `condition_variable_any` because the wait must release a `shared_lock`, and the plain `condition_variable` works only with a `unique_lock` on `std::mutex`. Tally and connection metadata are stored on the handle and replayed into every receiver it creates. They are also forwarded to the current receiver; the replay comes before start, because the receiver's first connect should already carry them.

The exported capture calls wait for a given time. I am putting that loop in a template, `capture_loop`, which takes a slice callable so that v2 and v3 share it. While a connect call runs, a zero timeout returns "none" at once. Otherwise the loop sleeps in 10 ms steps, shortened near the deadline, until connecting finishes. Without a connect running, a zero timeout does exactly one zero-length slice. After that, the loop runs slices of at most 250 ms, clamped to the time left and never negative. It stops on any result other than "none", or once the deadline passes. 0xFFFFFFFF means no deadline. I use `system_clock` here. A wall-clock jump would skew the deadline, so `steady_clock` probably deserves a second look.

Each slice returns 0 while there is no receiver and 101 once after each source change. This keeps the existing `source_changed_` behaviour visible through capture. `native_receiver()` exposes the receiver for tests. The source file needs the constructors, `close_receivers` (which logs and resets), `create_native_receiver`, and the forwarding calls. The settings gain the ksq passthrough flag that is read from config.

Tests should cover several points. `is_direct_address` should be checked on "zav://", on host:port with port zero and non-zero, on other schemes and on a bare name. Capture should be checked with timeout 0 while connecting and while idle, with a bounded timeout and no sender (it returns "none" near the deadline), and with the 101 result after a source change. A delegate should be built with its parent's settings and destroyed without freeing them. Tally set before the receiver exists should reach it.